The d3plot benchmark compares the reader against `cat` and against a plain C reader of the same words. That comparison is not quite fair. The reader's tables sit on 2 MB pages that are mapped up front, while the plain C reader's arrays come from malloc on 4 KB pages and fault in one page at a time. The benchmark also reports only the fastest repeat, which hides run-to-run noise.

The benchmark should also time the plain C reader using the same page treatment the reader gets. It should report medians across the repeats next to the fastest times, so the ratios can be trusted.

Today each repeat runs `cat` over the family, then the plain C reader from QUARVIS_PLAIN_READER_PATH, then the Quarvis reader in three modes. The modes are the positions and flags alone, then with plastic strain, then with every element result. Only the minimum of each is kept, in best_cat, best_plain and best_read. The printed ratios are against those minima. The plain C reader allocates xyz, the connectivity arrays, ids, positions and flags with malloc. The reader's tables are now reserved prefaulted on huge pages (ReservePrefaulted from common/huge_pages.h). So part of any gap between the two is page-fault cost, not reading cost.

To separate the two, the plain reader is gaining a --huge-pages option. With it, those arrays are posix_memalign'd to 2 MB, rounded up to a 2 MB multiple, marked MADV_HUGEPAGE, and populated with MADV_POPULATE_WRITE where that constant exists. The bench only has to run it a second time with that flag, as a third external command after the plain one. I build a second command string, plain_huge, quoted the same way as plain: the flag goes before the root, since the plain reader takes the last argument as ROOT. I track best_huge as well. I'd rather keep both plain timings than replace the malloc one. The 4 KB number is what a naive C program gets, and the 2 MB number is the like-for-like floor. Seeing both tells how much of the reader's standing is due to the pages.

For medians I collect every repeat's time in vectors: cats, plains, huges, and reads for mode 0 only. The positions-alone read is the one compared against cat and plain C, so the other modes keep only their minima. The minima are then taken from the vectors' last entries rather than from a second timer read, so best and median come from the same sample. For the reader, though, the current code calls Seconds(start) again for best_read and for reads. That is two clock reads a hair apart. It is close enough, but ideally it should be one value. A small median lambda takes a copy, sorts it, and averages the middle two for an even count. It needs algorithm for std::sort. I also drop the stray blank line in the includes.

Edge cases: with --repeat 1 every median equals the single sample, which is fine. If repeat were 0 the vectors would be empty and the median would index out of range. I should check whether the argument parsing already requires repeat to be at least 1, and guard it if not. If the kernel refuses huge pages, madvise just fails silently and the huge run degrades to populated 4 KB pages. The plain reader still allocates its scratch with malloc, so that run stays comparable. Ordering within a repeat — cat, plain, plain huge, reader — means all of them run warm from the page cache, as the header promises.

Output gains a "plain C, huge pages" line and a medians line. The medians line gives the repeat count, the four medians, and the reader's median ratios to plain C, to plain C with huge pages, and to cat. The header comment should describe the second plain run, the interleaving per repeat, and that both fastest and median are printed.

To test it, I run the bench with a few repeats and check three things. Every command still exits 0, otherwise the bench returns 1. The medians count equals the repeat count. The huge-pages plain time is no worse than the malloc one on a system granting THP. Running the plain reader directly with and without --huge-pages should print the same state count and checksum.